Each voice slot keeps a memo of its last pitch shift and reuses it while nothing the shift reads has changed. Today the check behind that reuse compares the smoothed-state version, the correction, both modulations and both register fields on every sample, which is a long comparison on a hot path. The check should be cheap, and it must still drop a memo whenever any of those inputs moves.

Right now `ShiftMemo::holds` checks `valid`, compares `stateVersion` and the correction, and then compares four more fields by value against the owner: `modulations[2]`, `modulations[3]`, `registerMedian` and `registerPrimed`. I will collapse those into a single counter on the engine, `shiftInputs`. The memo stores it, and `holds` compares only `valid`, `inputs` and `semitones`. I still keep the old fields in the memo so the values behind a stamp can be inspected, which means the memo is built with the stamp right after `valid` and the rest unchanged. I keep `stateVersion` as its own counter because something else probably reads it. To make sure both counters move together for every new smoothed state, I route `setState`, `glideStep` and `reset` through a small helper that bumps both.

Every other writer has to bump the counter. `anchorRegister` does it on each call; sometimes nothing actually changed, which costs a miss but is never wrong. `stepLfos` has to find out which modulations moved. It already compares each value before and after, so I will collect those results into a bitmask and bump only when bit 2 or bit 3 is set. The risk is a writer I miss, which would leave a stale memo reported as valid. So the test should walk through a switch, a glide, register anchoring (including between samples), a formant modulation, and a pitch modulation on its own after a reset. After each change and each sample, any memo that still holds must match a freshly computed shift bit for bit.